Stopping a recording freezes the UI until the disk finishes writing the file, which on a slow disk can take a long time. Stopping should return immediately, and the file should finish saving in the background. The user should be told how much audio is still being written, should be able to start a new recording into a different file meanwhile, and should have quit wait for the save.

Today Recorder::stop() completes the file and returns the failure string, so the caller blocks on the disk. The fake recorder in the tests mirrors this: stop() records the call and returns completionFailure. The interface is moving to a stop() that returns nothing, followed later by a saved(failure) signal. There is also a blocking waitUntilSaved() for when nothing else can go on, and a secondsToSave() that reports the backlog. The fake has to implement all three.

I'm making the fake emit saved() right away from stop() unless a slowDisk flag is set. That way the existing tests need only a processEvents() after stopping. With slowDisk set, toSave keeps a backlog to report, and finishSaving() clears it and emits saved() later. This lets tests check the "Saving…" message and tooltip, a new recording into another path while the old file is still being saved, a refused recording into that same file, and quit waiting for the save. waitUntilSaved() just returns completionFailure, which keeps finishBeforeQuit checks working.